The test helper that caps the file size limit, so that tests can simulate a full disk, should be tidied so that static-analysis and style checks stop flagging it. It should still ignore SIGXFSZ, lower only the soft limit and keep the hard one.

Today the FileSizeLimit constructor reads the current RLIMIT_FSIZE into saved_. It then assigns handler_ from std::signal(SIGXFSZ, SIG_IGN) in the body, copies saved_ into a mutable local and overwrites rlim_cur with the requested bytes. handler_ carries a nullptr default that is never used, because the constructor always overwrites it. That pattern is what member-initializer and const-correctness checks complain about. I want handler_ set in the constructor's initializer list, so its default can go. I also want the limit built as a const rlimit holding the requested bytes and saved_.rlim_max. That probably relies on rlim_cur coming before rlim_max in the struct.

Because members are initialized in declaration order, I move handler_ above saved_. This keeps the initializer list in the same order as the members and avoids reorder warnings. The signal is now ignored before getrlimit runs rather than after, which should make no difference. The destructor still needs a look to make sure it restores both the handler and saved_. The existing disk-full tests are the check: writes past the cap should fail cleanly rather than kill the process.